The link fuzzer checks that parsed links re-compose and that composed links parse back. It does not yet cover what the delegate editor's OK accepts. Every set of remote pieces that OK lets through should compose to a link that parses back to the same pieces, and the fuzzer should prove it.

Today the fuzzer builds pieces from its input: alias and address from the text split at the first U+0000, plus the port and protocol. It strips every ':' from the address and then checks the round trip. That strip is the only reason the round trip holds, since the link puts the port after the first ':'. The editor's OK is gaining a refusal of an address with ':', so CheckRemoteFields is meant to guarantee that a link composed from pieces it accepts parses back. The fuzzer is the right place to pin that promise across arbitrary text, alongside the hand-written editor tests.

So before the strip, I call DelegateEditorModel::CheckRemoteFields on the raw alias, address and port. When it returns empty, I run CheckRoundTrip on the unstripped pieces. The protocol is not an argument to it, so any of the fuzzed protocol indices goes through. If the check ever accepts a ':' address, or some other piece that does not survive composing, the round trip aborts. The existing stripped check stays as it is, and the header comment now states the new property. Including the editor model header probably means the fuzz target also needs the editor library linked in, and the build file needs a look.